The slab printer reads each job's artwork with its own private loader, separate from the way jobs load their source documents elsewhere. It only accepts ".cmf" files. When loading fails, it reports "could not be loaded" without saying why. The TIFF output also leaves out each job's own print marks.

Printing should use the job's own source document and keep it only for the duration of the print. A failure message should include the job's load error, and a missing job should be reported as such. Each placed copy in the TIFF should carry the job's print marks.

Today TSlabPrinter carries a public LoadDocument hook that defaults to ReadJobDocument. That function resolves the job's SrcFile, rejects anything whose extension is not ".cmf", and reads it with a TcmfWriter. It swallows every std::exception into an empty result. LoadDocuments collects the results into a vector parallel to the slab's jobs. That vector is then passed through WriteTiff, WritePdf, RenderSlabBand and RenderPackedJob, and DocumentOf indexes it by JobIndex. So a second, weaker document loader exists beside the one TRipfileData already has (LoadSrcDoc, SrcDoc, LoadError, UnloadSrcDoc). The user sees the difference: a failed load only says the artwork "could not be loaded", because ReadJobDocument throws the reason away. A null job is folded into the same message, labelled with its zero-based index.

I'll drop the hook and the vector and let each job hold its own document. LoadDocuments calls Job->LoadSrcDoc(). When that fails, it reports the job's FJobID together with Job->LoadError(). A missing job gets its own message, numbered I + 1. DocumentOf now takes the slab and reads Job->SrcDoc, so the PDF path keeps its null check per record.

Holding documents on the jobs means somebody must release them, on success, on failure and when WriteTiff or WritePdf throws. The old vector simply went out of scope. I could call UnloadSrcDoc at each return, but BuildPrint has several exits inside a try block. A small RAII guard constructed before LoadDocuments covers all of them. It walks every job and unloads it. I place it inside the try in BuildPrint and at the top of SaveSlabAsTiff and SaveSlabAsPdf. The old BuildPrint cleared the vector by hand after the try; that call goes away. One thing to check is whether a job could have had its document loaded before the print started. Unloading unconditionally would then drop it. I need to look at UnloadSrcDoc and its callers to see whether that matters.

In RenderPackedJob, a job no longer disappears just because it lacks a document. The artwork draws only when SrcDoc is set. The clip rectangle and the render go between Painter.save() and restore(), so the clip does not leak into what follows. After that, the job's own PrintMarks draw whenever there are any, through Record.Placement times View and with antialiasing. These marks live in the job's placement space, not its clip bounds, which is why that matrix is used. This brings back the per-copy marks the TIFF was missing. The PDF path resets image names by dereferencing GetJob(I)->SrcDoc for every job. That is fine only because WritePdf is reached after LoadDocuments has succeeded for all jobs. I'll keep that ordering in mind.

The header loses the LoadDocument member, the TcmfFile forward declaration and the vector include. Its signatures and the RenderPackedJob comment change to match. Tests that injected documents through LoadDocument have to give their jobs loadable sources instead, or set SrcDoc directly where RenderPackedJob is tested alone. Whether LoadSrcDoc accepts more than ".cmf" I still need to confirm; probably it follows the job's own rules.

Tests should pin several things. After a successful print, after a load failure and after a cancelled PDF run, every job's SrcDoc is null. A failing job's message contains its FJobID and its LoadError text. A null job gives the "Job N of the slab is missing" message. RenderPackedJob draws a job's print marks even when it has no document, and a clipped job's clip does not cut off those marks. Out-of-range indices must still draw nothing.